When a key press wakes the emulated CPU before its next slice is due, it gets one slice at once. The machine may then run up to one and a half slices ahead of the host, and the wake-ups after it run less to pay that back. Today this rule sits in the timer wake-up handler, apart from the slice-pacing calculation that keeps the carried time. So the key behaviour cannot be tested next to the pacing cases, and the two pieces can drift apart. The pacing calculation should handle a waiting key itself, and tests should cover it.

Right now `MachineOwner::CpuTimerWake` asks `SliceRunner::SlicesDue` how many slices are due. That function rounds the carried `owedNs` to the nearest slice and returns 0 early when the result is zero or less. Afterwards, if the count is 0, a key is waiting, and `owedNs` is at least minus half a period, the handler changes the count to 1 and subtracts a full period from `owedNs` itself. So two places edit the same carried value. The pacing tests only drive `SlicesDue`, so they never see the key rule, even though it decides how far ahead the machine can run.

I'll give `SlicesDue` a flag that says a key is waiting. In the branch where `due <= 0` it will still return 0 when there is no key, or when `owedNs` is already below minus half a period. Otherwise it sets `due` to 1 and goes on down the normal path, where the period is probably charged against `owedNs` by the same carry code every slice uses. That puts the bookkeeping in one place and keeps the same bound as before. The handler then shrinks to a single call that passes `parts.keyEvents.Waiting() != 0`. The header comment needs a sentence on the new flag. The paced-period test passes false, so its total of 3000 must not change. The no-last-wake and pause path returns before the key branch, so it is unaffected.

The tests should pin down three cases. First, a key soon after a wake-up gets its slice, and the next normal wake-up runs one fewer (1, then 4). Second, a second key right after the first gets nothing, because the machine is already ahead (1, 0, then 4). Third, a key that arrives when a slice is due anyway adds nothing extra. I'll add a per-wake-up key column to the table, defaulting to empty, so the existing cases don't need editing.